Incoming sealed messages are checked against one shared replay memory that does not tell senders apart, so one busy sender can crowd out the nonces of others. The replay memory should track senders separately and may be kept on disk. When it cannot be written, the message must be refused with a clear reason rather than delivered unrecorded.

Today `OpenSealed` calls `guard.Check` with only the envelope's nonce, the opened message's time and `now`. It switches on three outcomes: `OutOfWindow` and `Replayed` refuse with `RefuseReplay` and their own reasons, and `Fresh` goes on. The guard is changing to key its memory by sender, to make room from the sender holding the most, and to write itself somewhere that can fail. So here I pass `envelope->salt` as the sender and handle a new `Unrecorded` outcome with its own reason text. The switch has no default, so a missing case would probably surface as a compiler warning. The existing rule still holds: only a frame that opened reaches the guard.

I map `Unrecorded` to the existing `RefuseReplay` verdict rather than adding a new one. The connection is to treat `Deliver` and `RefuseReplay` as "the key opened this frame" and cache the key under `SealedSalt()`, which still fits, and `Act` needs no new branch. The guard test should pin that a full sender does not hold back another sender. A test with a replay folder set probably belongs here too, and an unwritable folder should give the new refusal; that case still needs a look.